The websites command code, like several other sources and tests, doesn't match the project's formatter output. Some statements are wrapped narrower than the column limit allows, and some lines run past it. Running the formatter over the tree produces a noisy diff. We want these files brought into line with the formatter so format checks stay clean and future diffs stay small.

In this file, run_reset splits its show_done call so that the format string and its argument list wrap together, but the formatter wants the "Website {} data reset" string on the first line. In the describe table, the "get" sub is broken across three lines even though the whole chain fits on one line within the limit. Neither is a behaviour problem. The code just isn't what the formatter emits, so any check that compares against formatter output flags it.

I'll run the formatter rather than hand-edit, so the result matches exactly what the tool will keep producing. The same pass touches the share commands, the record schemas for Website and the request types, the dispatch test enum comments and switch case, and the website tests. Nothing changes semantically. Argument order, strings, help text and member lists all stay identical. The existing tests should pass unchanged, and the only real check is that the formatter reports no further differences afterwards.